When the game is installed, the main menu hands the chosen exercise variant to the exercise windows through a file in the current working directory. That clutters whatever directory the player starts from. The installed game should keep this hand-off in its own state directory, and running in place should keep working as it does today.

Today __Form1_Base is default-constructed and Form1 simply inherits that. So the menu has no say in where the variant hand-off lives, and the existing test only confirms that the welcome message comes and a run ends cleanly with exit code zero. I want the place to be chosen once, at application level: ApplicationClass takes a HandOffPlace and builds Form1 with HandOffFor(hand_off_place_). Form1 forwards a VariantHandOff to __Form1_Base, which stores it in hand_off_ by move. The defaulted arguments keep the no-argument constructors working, and the constructors are explicit so there are no stray conversions. Passing the hand-off down is better than having the forms read the environment themselves, because the test can then choose the place directly.

The exercise forms still need to read hand_off_ instead of a hard-coded file name; that wiring needs a look. Tests should show that the default run still writes z.txt in the working directory. With kStateDirectory and XDG_STATE_HOME set, opening the first exercise should write '1' to denkfalke07/z.txt under the state home and leave the working directory empty.